The picture saved from the window is meant to be byte-for-byte identical to what the command line writes with --preview. That is only checked with no planet, so a planet and its cleared orbit can be drawn differently in the window than in the CLI preview and nobody would notice. The comparison should also cover a belt generated with a planet and a cleared orbit, marks included.

Right now pictureIsTheCommandLinesPreview sets seed 42 and 500 objects, generates, saves window.png through action_savePicture, then runs the CLI with --preset vulcanoids, --number 500, --seed 42 and --preview cli.png, and compares the two files. The planet checkboxes are never touched, so only the planet-free picture is covered. Whatever draws the planet's marks could differ between the window path and the CLI path without the test failing. That probably means the preview code itself has to be checked, so that both paths draw those marks the same way.

Rather than write a second, near-copy test, I make this one data-driven. A _data function gives a bool "planet" column with rows "no planet" and "a planet". The test fetches it and sets checkBox_planet and checkBox_clearedOrbit to that value. The CLI arguments become a QStringList, with --planet and --cleared-orbit appended when planet is true and nothing appended otherwise. The no-planet row keeps today's coverage unchanged. I also widen the comment to say the marks are included. The test needs to pin down that the CLI exits with code 0, prints nothing with -q, and writes a file identical to the window's in both rows.